When a data file no longer has a column a trace uses, the "column deleted" notice is raised from inside the trace's column check. That check also runs while drawing, so a message box can pop up in the middle of a repaint. The user should be told about each lost column when a trace is created, its columns are chosen, its file is reread, or a document is loaded, and never from drawing. A document just loaded should keep the trace position it stored.

Today `Trace::BindColumns` takes the trace position from the axes, and then checks `xColumn` and `yColumn` against the file's column count. It clamps any column past the end to the last column, clears `pointsValid`, and calls `ShowFileInformation(Str::ColumnDeleted, …)` with the column number. The constructor, `SetColumns` and `Reread` all call it, and so does drawing. So the user-facing message is tied to a routine that runs during painting. That is the wrong place for a prompt.

I want `BindColumns` to stay a silent fix-up that drawing can call freely, and I'll update its header comment to say so. I'll add a separate `ReportLostColumns` for the commands that change columns or the file. It remembers the old column numbers, runs `BindColumns`, and then reports each column that changed, using the old number, since that is the one the user lost. It returns early when there is no file. It also saves `x` and `y` before the check and puts them back afterwards. Without that, a document that was just read would have its stored position overwritten from the axes. The constructor, `SetColumns` and `Reread` switch to the new function. The document-loading path probably needs to call it too, and I still need to check where that happens.

Tests should cover a few cases. A trace bound to a column the reread file lacks gets exactly one message per lost column, naming the old number and the file path. Drawing after that produces no messages. A loaded document keeps its stored trace position.